The placeholder tests check that ASCII case is ignored and that U+0130 is no spelling of "i", but nothing checks that a text which only starts a placeholder, such as "{dino" against "{dinoName}", is not taken as equal. I want that pinned down so a partial token can never count as a match.

IgnoresCaseOfAsciiLettersOnly drives everything through Filled. It shows that "{dInOnAmE}" becomes "Rex" and that "{d\u0130noName}" is left alone. Both of those inputs have the same length as the real name, so the test never reaches the case where the two sides differ in length. A comparison that walks only the shorter string, or only the first argument, would still pass it, and it would treat "{dino" as "{dinoName}". Building a label template through Filled that exposes this is awkward, and a failure there would not say which part broke. So I call EqualsIgnoringAsciiCase directly and include core/AsciiCase.h in this test file.

I pass the shorter text first, "{dino" before "{dinoName}". That is the order in which a loop over the first argument would stop early and wrongly report a match. The message "a start is no match" says what is being guarded. The reverse order, with the longer text first, probably deserves a similar check, though the ordering I use is the one most likely to hide the bug. I keep the assertion in this test because it is about which spellings count as the same name.